Opening a document and only browsing its outline can leave it looking edited. Expanding or collapsing rows, or starting a label edit and leaving it with Escape or by clicking another row without changing anything, can offer an Undo, mark the document as changed, and shift a branch's enclosed picture or shape. Users then get asked to save documents they never touched. Looking around the outline should change nothing. A real label change should change only that label's text and the sizes that follow from it, and one Undo should reverse it completely.

The outline view writes straight into the map. Each branch stores whether its row is expanded through expandedInOutlineView, and the field editor writes its text back into the branch when an edit ends. I think the spurious edits come from two places. The first is probably that opening or closing a row goes through the normal change path, which registers undo and bumps the change count. The second is probably that ending an edit commits the editor's text even when it is unchanged. That commit reruns sizing for the label, and sizing then refits the shape and moves the enclosed image. On a branch with a picture, the image is drawn to fill the shape's width, so a refit that does not return exactly to the same sizes shows up as a moved or resized picture.

My fix keeps expansion state as view state: it is stored on the branch, but no undo is registered and the document is not marked edited. I also compare the editor's text with the branch's text when an edit ends, and write nothing if they match. I considered turning off undo registration for all outline interactions, or clearing the undo stack after them. Either would also hide real label changes, which have to stay undoable, so I am not taking that route. Skipping a no-op commit is narrower and leaves the relayout for real changes untouched.

The edge cases are in how an edit ends. Escape ends the edit but keeps any typed text; the existing field-editor test shows typed text being kept. Selecting another row while the editor is open also ends the edit, through the view losing its editor rather than a key press. Both endings have to take the same unchanged-text check. The root's own row matters as well, because expanding it is the first thing a freshly opened outline does.

For a real change, the label should grow wider and the shape should widen with it. The picture should follow the shape's width but keep its height, and the shape's height should stay the same. All of that has to land as a single undo step, so that one Undo restores the text, the shape bounds and the label bounds. Other places that reposition enclosed graphics after a width change, such as adornments, probably need the same one-step undo guarantee. I will check those separately.

The test builds a branch with one child and gives it a 120 by 90 PNG at 2835 dots per metre, so that one pixel is one point. It attaches the image through publicSetEnclosedImageFromImage, shows the outline window, then clears the undo stack and the change count. It records the bounds of the main graphic, the enclosed image and the enclosed text area. It then runs five looking-only actions: opening the root's row, opening the branch's row, closing it, an edit ended by Escape, and an edit ended by selecting the root. After each one it checks that nothing can be undone, that the document is not edited, and that all three rectangles are unchanged. The undo check prints the undo action's name if it fails, so a failure points at the action that caused it.

Afterwards the test checks that the root's row stays open and the branch's row stays closed. It then types a longer label and checks the growth described above. A single undoLast must bring back the old text and bounds and leave nothing further to undo.